When the serial device is unplugged mid-session, the relay can only fail or close the port in the normal way. A normal close tries to flush, purge and drop lines on a device that no longer exists. The relay should notice the device is gone, release the port cleanly, and carry on or stop.

Today the only way out of an open port is ClosePort. It sends what was written, empties the queues, drops RTS and DTR, closes the handle, resets the error with SetError(0) and reports ReasonClose. A vanished device cannot do the sending, purging or dropping. Clearing the error also erases the one clue that the device went away. SetError records only the latest code, so a timeout that comes after the loss overwrites it. I want two things in TBlockSerial. The first is a sticky DeviceLostCode: SetError sets it once to the first code that comm_.IsDeviceLost recognises, nothing else clears it, and OpenPort resets it to 0. The second is AbandonPort, which only closes the handle if it is valid, resets PortOpen, Handle and PortIndex, clears LineBuffer and reports ReasonClose, keeping the error state. I make it virtual like ClosePort so tests can override it.

The relay loop then needs something that reads DeviceLostCode after each pass and decides whether to stop or reopen. That is probably the new PortLife helper, which takes over opening the port, applying settings and the MyAVR data-mode handling from RunRelay. When the port comes back, the silence clock restarts. Tests should pin down several things. A later non-loss error must not overwrite DeviceLostCode. OpenPort must reset it to 0. AbandonPort must never call write, purge or escape functions, must keep LastErrorCode, and must still report a close.